The complex FFT wrapper has its own per-thread class for holding the split real/imaginary copy of the data. That class copies the FFT kernel's scratch buffer line for line. It grows to the largest request and gives memory back above the kernel's kept-bytes limit. Two copies can drift apart. The wrapper should reuse the kernel's scratch behaviour, with no change to how it transforms or to how much memory it holds.

Today `SplitBuffer<T>` in the ComplexFft source and `Scratch<T>` in the kernel source have the same shape. `reserve` reallocates with make_unique_for_overwrite only when the count exceeds the current capacity. `trim` frees the buffer when capacity times sizeof(T) is over `fftkernel::kKeptScratchBytes`. The wrapper's comment already says it is "kept up to the kernel's own limit", which shows it is meant to follow the kernel. The clean fix is to move `Scratch` out of the kernel's internal file into the fftkernel header, which also needs <memory>. Then `splitBuffer<T>()` can return a thread_local `fftkernel::Scratch<T>`. I keep it as a separate thread_local rather than sharing the kernel's `threadScratch`. The wrapper reserves 2·m_size for `re` and `im` and hands those pointers to the kernel. If the kernel's own scratch were the same buffer, it could be reallocated or overwritten under them. The comment should say the two sit side by side.

The transform path stays the same: `reserve(2 * m_size)`, then `im = re + m_size`. Any `trim()` calls should keep working because the interface matches. A test should run a transform larger than the kept-bytes limit and check the results still match the previous output.